A query sheet or stored query should only read from the database, but a writing statement that also returns rows slips through today. DELETE, INSERT or UPDATE with RETURNING, including one led by a WITH clause, is accepted as a query. Such statements must be refused with the usual "Invalid query statement" message naming the offending statement, so that applying or refreshing a query never changes data. Reading statements that do not start with SELECT, such as WITH…SELECT, VALUES and PRAGMA table_info, must still be accepted.

The test comment "statements with result columns that would write" points at the likely cause. The check behind "Invalid query statement" probably treats any statement that yields result columns as a read. A RETURNING clause gives DELETE, INSERT and UPDATE result columns, so they pass. I could look for keywords such as SELECT instead, but that breaks at once: WITH can lead to either SELECT or UPDATE, and VALUES and PRAGMA contain no SELECT at all. A better test is whether SQLite itself considers each prepared statement read-only, kept together with the existing rule that a query statement must produce rows. I still need to confirm that PRAGMA table_info counts as read-only under that test.

The refusal must name the trimmed statement. For "SELECT 1;\r\n INSERT … RETURNING * ; " the message should hold the INSERT statement without the leading CRLF and space or the trailing " ; ". The stored-query run path needs the same check, and it has to fire before the query itself runs. A writing statement in the middle of a multi-statement query, or a batch left in an open BEGIN, must leave the table's rows unchanged. A batch that writes before a reading query stays allowed. In the sheet, "DELETE FROM MediaLibrary; SELECT artist FROM MediaLibrary" has to be accepted on apply, probably because the leading statement is treated as batch rather than query; I need to check how the sheet splits the text. The tests should pin down the exact refusal prefix and the accepted reading forms.